The cases table in the LocusTest test DrawTakesEveryStepthPointByLevel sits on one overlong line. It is hard to read, it is hard to review when cases change, and it probably breaks the project's line-length style. It should be laid out readably without changing what the test checks.

The test builds a Trail of 100 and loops over an array of Case structs, each a level paired with an expected point count. For every case it draws onto a fresh Canvas and CountingMap. Today all twelve pairs, from {1, 1} through {16, 50}, sit on one line that runs far past a normal column limit. This is purely a formatting problem. The values themselves are fine, including the odd-looking {3, 50} entry, and I am not touching them.

I'll wrap the initializer over two lines and pad the entries so the columns line up, which is the form an automatic formatter would likely give. That keeps a later formatting pass from churning it again. The entries and their order stay exactly as they are, so behaviour does not change. No other code depends on the layout. The existing test run is enough to confirm nothing moved.